When the assessment result table is exported to a file, a box whose text shows a value that is not finite, such as "Inf" or "NaN", is turned into a number and written out with no warning. The exported file can then hold an infinite or undefined figure, and the user is not told which entry caused it. The export should refuse such a table. The message should name the offending entry by its row, and by its column where the row has several, so the user can find and fix it. No file should be written in that case.

At present FormatResultTable builds a common::DataWriter. It turns each box into a number with common::LeadingNumber and hands back only the finished text. The caller in frmResult::mnuExpTab_Click passes that string to WriteFileSafely. A box reading "Inf" or "NaN" probably parses to a non-finite double. It goes into the file unchecked, and since only text comes back, the caller has nothing it could report about the failure.

I mean to return the DataWriter itself, as ResultTableWriter, so the caller writes it through common::WriteDataFile. A writer that has failed then produces no file and gives a reason, which WithReason already shows. Each number is read with BoxNumber from non_finite_text.h, which I assume treats the non-finite texts as non-finite values, and it is passed to Dbl with a field name so the writer can say which box failed. The name of a category row is its caption with the padding spaces trimmed, prefixed by "Characterised", "Normalised" or "Weighted". For the energy and waste rows I use the TabCatName caption. For the total and cost cells I use the trimmed caption taken from the form. LccBoxNumber switches to BoxNumber too, so both readers agree. The LCC window's confirm and save then read what the boxes show and refuse an "Inf" cost.

A caption that is all spaces trims to an empty string, so Trimmed checks for npos first. The header needs the common::data_file.h include now that the return type is DataWriter. The existing twenty-lines test only has to call Text() on the writer. A new test should check that a non-finite box makes the writer fail with the box's name in the reason, and that no file is written.